When the read-ahead can grow to many reader threads, its window holds 64 readings for every reader it might ever have. That is a lot of memory, and it spills out of the processor cache even when only a few threads run. The consumer also pays two system calls to time every file it reads itself, which costs as much as reading a small file. Both costs should be cut without losing the ability to add readers when storage is slow.

Today the ReadAhead constructor sizes window_ to most * kAheadPerReader, so room is reserved for the largest thread count up front. Readers added later exist because storage is slow, so they only need room for what they have in flight. I'll give each starting reader the full kAheadPerReader and each possible reader a smaller share, new constant kAheadPerAddedReader = 8. The window becomes the larger of first * 64 and most * 8. It is still never smaller than the starting readers need, and a small window stays cache-resident. In Take, when the consumer reads an index itself, it currently calls own_meter_.Begin() and Waited() on every read whenever grows_ is set. Since the measurement costs about as much as a small read, I'll sample it: a new own_reads_ counter in the class, and a measurement only when the counter hits a multiple of kConsumerMeasureEvery (8).

Sampling delays growth detection, because AddReader can only fire on one read in eight. That seems acceptable since slow storage persists across files. own_reads_ only advances when grows_ is true, because the && short-circuits. The window resize runs after the most <= 1 early return, so single-reader runs are unaffected. The window must not shrink below what the first readers can fill, which the max guards. Tests should pin the window size for several first/most pairs. They should also check that growth still happens under slow reads once enough files are consumed.